Exporting a large record set currently means loading every row into memory at once, and there is no way to learn how many rows a load would return without actually reading them. Trees have a related gap: the filters apply at every level, so the root level cannot be narrowed on its own while the levels below still follow the parent field. The exporter needs three things: a row count that honours filters and access, a cap on how many rows one load reads so it can page through a table, and conditions that apply only to a tree's root level.

Today `SelectSql` assembles the select, appends the ORDER BY, and, when `LockRows` is set on Postgres for an ungrouped query, appends `FOR UPDATE OF` the main table. It never limits the row count. `ReadTree` begins with `level` set to `query.Filters` and hands that to `ReadRows` on every pass, including the first, so the root level has no filters of its own. Nothing counts rows short of loading them all.

For the cap, I append ` LIMIT n` when `query.Limit > 0` and leave zero meaning no limit. The LIMIT has to come after ORDER BY and before `FOR UPDATE`, because Postgres expects that order. Paging without OFFSET probably means the caller orders by key and filters on the last key it read; the comment in the header says trees are not meant to use a limit. For the count, I resolve the fields, build the same select, and wrap it as `SELECT COUNT(*) FROM (...) counted`. I prefer this to rewriting the select list because it keeps joins, access conditions and grouping intact, so a grouped set counts its groups. The count clears `Limit`, so it reports the full total, and clears `LockRows`, since counting should not take row locks. Import schemas raise an exception because they have no rows to read. For the root level, I copy the filters, add the root filters when there are any, and use that copy only on the first pass. The lower levels keep `level` as before.

Tests should check several things. The count should match the number of rows a full load returns, both for a plain set and for a grouped one. A positive limit should cap the rows read, and zero should not. On Postgres, LIMIT should come before FOR UPDATE. Root filters should drop some roots while the children of the remaining roots still load. I still need to look at how the count treats a tree, since it sees only the flat filters.